The benchmarks report only their timings, not how much memory a run took. Now that search and export are being reworked to stream large stores, every benchmark should also print its peak memory at the end, so bench/run can show it beside the other figures.

This shared benchmark utility file holds helpers such as ConnectLoopback, but nothing in it reports memory. I want every benchmark binary that links it to print its peak resident set size as it exits, with no edits to each benchmark's main. A file-local object with a destructor does this: its destructor runs during static teardown after main returns. It calls getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "PEAKRSS %.1f MB", which assumes ru_maxrss is in kilobytes. Then it flushes stdout so the line is not lost in buffering.

The fixed line format matters because bench/run probably scans for it, so I need to check there that the prefix matches. If getrusage fails, I print nothing rather than a bogus figure. A benchmark that leaves through _exit or a crash prints no line, and that seems acceptable. The destructor runs after main's own output, so the line comes last.